Opening a compressed tarball such as .tar.gz, .tgz, .tar.bz2, .tar.xz or .tar.zst in the archive location shows only one item: the inner .tar file. To see or extract the real contents, the user has to pull that tar out and open it separately. The wanted behaviour is for these files to list the tar's entries directly, with extraction working as it does for a plain tar. Because the tar is never rewritten back into the compressed file, the location should be read only, and it should leave no leftover files behind after closing.

Today OpenNonWinFS opens whatever single-stream format the detector reports (gz, bz2, xz, zstd, lzma, lzma86, Z) and lists its items. Those formats hold exactly one stream, so the list is one record whose path is the inner file's name, typically "r.tar". The tests even pin that down as expected behaviour. Nothing looks past that one item, so the tar's own directory tree is never reached.

The library can't open a tar directly from inside a compressed stream the way I use it here: I open archives by file path. So the simplest route is to decompress the single item once into a temporary file, open that file with the tar format, and swap InArchive to the new handle before the listing loop runs. The listing, FByIndex, extraction and the safe-path handling then work unchanged against a tar. I'll put this in a private helper called right after the outer archive opens, returning false when it doesn't apply, so the caller just sets type to atTar on success. The helper only acts when the type is one of the single-stream formats, the item count is exactly 1, and the inner name ends in ".tar" (case-insensitive). If the stream has no stored name, I fall back to the base name. Reading the path property can throw; that simply means "not a tar".

Failure must leave things as they were. If extraction or the tar open throws, I delete the temporary file and return false, and the compressed file keeps showing its one item as before. Closing the outer archive before the swap may also throw; I swallow that, since the tar handle is already good. The temp name comes from GetTempFileNameW with a "qzt" prefix, after checking that GetTempPathW returned a length that fits in the buffer. I also set ClassID to the tar class ID so later operations see the real format.

Writes are the trap. Any put, modify or delete would land in the temporary tar and be lost, so I set FNonFSCaps to 64, which leaves only getting files allowed. CloseNonWinFS has to delete FInnerTarFile after resetting InArchive, so the file isn't held open, and then clear the name. While I'm in the listing loop I'll compute the ".lnk" check before handing the path to AddRecord by move, since the base now has an rvalue overload and a long archive benefits from fewer copies.

Tests should flip the single-stream cases to expect the tar's entries, "dir" and "a.txt" plus the dir items, and add .tar.zst. The extraction test should cover .tar.gz, .tar.bz2 and .tar.xz. A new test should count the qzt*.tmp files in the temp folder: one more while a compressed tar is open, back to the starting count after it closes. It should also check that put and modify are refused while get is allowed, and that a plain tar still allows put.